Opening and saving a study is handled piecemeal today. Each caller reads the file itself. The title page lives only with the Title-page window. Nothing remembers whether the study has unsaved changes, and a failed read can leave the study half replaced. Opening a file from the command line does not set the current file name, so a later save asks for a name instead of writing back.

Wanted: the study and its title page are opened and saved as one unit, a failed read changes nothing, and the program knows when work would be lost. A new study's title page carries today's date.

Right now every opener calls loadStudyFile directly into module.study(). OpenStudyFile in the archive commands does it, and so does openIntoDataWindow in the GUI commands. The title page that comes back is handed around in a local or dropped. Because the file is read straight into the live study, a file that fails partway can probably leave the study altered. ModuloPondra keeps no title page and no notion of "saved", so no caller can ask "Aprire un altro file?" at the right moment.

I'll move this into ModuloPondra. openFile reads into a fresh Study beside the current one and swaps it in only on success, using Study::replaceWith. Only then does it set the title page, CurrentFileName, m_savedRevision and the recent files. saveFile writes the study and its title page, and records the same state only on success. Dirtiness compares m_savedRevision, an optional, with the study's revision. Putting a revision snapshot in the constructor makes a new study count as saved. currentFileDeleted resets the optional, so the study then counts as modified. editTitlePage ignores identical pages and otherwise calls noteEdit, because the title page is saved with the study. The constructor fills the date from the environment's today() through italianLongDate. isCurrentFile compares QFileInfo objects so that different spellings of the same path match. An empty CurrentFileName never matches.

The callers need to change to use these calls. OpenStudyFile now returns bool, and the open from runWindows goes through it, so the file name is kept. openIntoDataWindow goes away. Tests should cover these cases:
- a failed open leaves the study, title page, name and saved state untouched;
- isModified becomes true after a title-page edit but not after an identical one;
- a save clears the modified state;
- a deleted file makes the study modified;
- a new study carries today's date from the fake environment.